Scrolling the window with the mouse wheel keeps changing settings by accident. Whenever the pointer passes over a spin box or drop-down list, the wheel changes its value even though the user never clicked into it. Every such field on every page should ignore the wheel until it has the keyboard focus, and then respond as usual. Numbers also still appear in C form instead of the user's locale. This affects a field's starting text, fixed texts and the help tooltips. Those should read naturally, and the values the program reads back must stay the same.

Right now RegisterTree goes through the tree and records each control's default value. It uses the "defaultValue" property if one is set, and otherwise it reads the widget with ReadWidgetValue. It connects the commit signals, installs the EventBridge filter, and turns keyboard tracking off on spin boxes. Focus policies are left at Qt's defaults. Those defaults probably let a spin box or combo take focus from the wheel alone, and Qt also sends wheel steps to these widgets whether or not they are focused. That is why scrolling past a field edits it. The help tooltip puts the raw help text into HTML without any change to how numbers are written.

To fix the wheel, I set Qt::StrongFocus on every registered QComboBox and QAbstractSpinBox, so the wheel can no longer give them focus. That is not enough, though, because an unfocused spin box still steps on wheel events. So before the loop, RegisterTree also installs a guard, GuardValuesFromTheWheel, that refuses the wheel to fields without focus. I put it in RegisterTree and not in each widget's filter because that one place covers every page the tree registers. RegisterTree can run more than once, so I still need to check that the guard installs itself only once.

For numbers, ReadWidgetValue on a line edit or label gives back a QString. A numeric default taken from Designer therefore stays text in C notation. I switch the fallback to StartValue, which probably turns such text into a Double. When the default ends up a Double but the widget still reads as a string, I write it back through WriteWidgetValue. FormatForLabel now goes through QLocale or NumberTextForFormat, so the field shows the value in locale form. Text that does not parse keeps its string default and is left alone, because the condition requires a Double. After that, ShowFixedTextsReadably handles texts that never pass through WriteWidgetValue, and the tooltip runs help->text through ReadableText before escaping it.

What gets written has to be readable again. GetInt and GetReal now parse strings with ReadReal in place of toDouble, so a comma decimal written back does not turn into zero. Table cells go through RealText. The brace and line-break changes to IsQtInternal and SetStrict are only layout.

Tests should check every spin box and list on every page: a wheel event over it changes nothing while it lacks focus, and changes the value once it has focus, so the field is still reachable. The Space-shortcut test has to cover a focused button, the unit kind list and the plot source list. The chart should get Space, no popup should open, and neither StopWhenFull nor the unit kind should change. A text field keeps Space as a character. Returning to the chart page puts the focus back on the graph.